The smoke tests can only drive "Przejdź do" > "Artykuł" from the missing-article tests, because that helper is fixed to one act. The work-acts tests now need the same go-to-article road for 1998 poz. 34, so the road should be usable from any smoke test.

Today `go_to_article` lives in `MissingArticleRoadsTest` and hardcodes its `kAct`. It focuses the sheet and types the address with `type_go_to_address`. It then clicks the first entry of the list, "Artykuł", at a fixed offset in the find sheet, clicks the article field, and types the article padded with spaces to six characters before pressing Enter. The work-acts road tests want the same steps for a given citation, so they can check where the text's top line lands after the find sheet is closed. Copying the body into that fixture would duplicate the click offsets and the padding, and these must stay in step if the sheet's layout changes.

So I move the body into `SmokeTest` as `go_to_article(citation, article)`. In `MissingArticleRoadsTest` the old one-argument form stays as a thin wrapper that passes `kAct`, so its callers are unchanged. The early return of an empty find sheet, when none comes, is kept. The padding expression still assumes articles of at most six characters. The work-acts tests then pass `kAct34` with an article and assert the top line they reach.